The command-line tool cannot take options. Every word after a command name goes to the handler as a bare positional argument, so there is no way to pass something like `--runtime X.Y` to `inspect-data` to say which Spine runtime a project ships. A user also cannot ask for `--help` after a command. Commands should accept declared options in both `--name value` and `--name=value` form, and should take `-h`/`--help` anywhere among their words. Unknown options should be rejected as a usage error.

Today the Command record carries a name, an argument string for the usage text, a required count, a `listed` flag and a handler that takes a raw span of NativeArgument. runCli counts the words after the name against requiredArguments and hands them over untouched. Adding options per handler would mean each one re-parses words itself, so I'd rather have the table declare the options each command accepts. A shared parser can then turn the words into a CommandLine with arguments, options and a help flag before any handler runs. NativeArgument moves into the new CommandLine header, and the asciiText helper that probe keeps privately moves there too.

The `listed` bool hides a second meaning. Listed entries take parsed words, while the unlisted words (--version, --help, -h) ignore everything after them. I'll make that a Kind enum so that dispatch can skip parsing for Word entries. The required count should then apply to the parsed positionals, not to raw words. Edge cases to pin down in tests: `--` ends option parsing; a valueless option given with `=` fails; a valued option as the last word fails; an unknown `--x` fails; the last repeated option wins. Every handler signature, the usage printer and the table entries all have to follow.